The command line can only list albums or download a single address. Users want three more things. They want list output as JSON for scripts. They want to download a file of addresses in one run, with an option to write per-album metadata. They also want an `import FOLDER ADDRESS` command that marks pictures already on disk as downloaded. Malformed combinations of these should be refused with usage and exit 2.

Today CliCommand has only kList and kDownload. The parser accepts a single address, plus options such as --albums, --to, --cookies, --covers and --pattern. I'm adding kImport, a json flag, an optional inputFile and an optional writeMetadata. For import, saveFolder is reused to hold the FOLDER argument instead of adding another field. That lets the GBK folder check cover import simply by testing "not list" where it used to test "download". The run side checks that the import folder is a directory and picks the import engine in place of download.

The parser tests have to pin down the new rules. Download takes ADDRESS or --input, never both and never neither, so "download --to out" and "download http://x/ --input list.txt" must fail, as must a bare --input. --write-metadata and --no-write-metadata conflict, and --write-metadata belongs to download only, so list rejects it. Import needs both FOLDER and ADDRESS, and it refuses --large and --to, since the folder is positional.

On the good side, "list ... --json" sets json. The --input form clears the address, sets inputFile and sets writeMetadata true. The import form maps --api to browseMode false, --albums 2 to a single range, and --cookies to cookies. It also yields record false by default, which I still need to confirm the parser actually sets for import.